Several screen test files each carry their own copy of the same small helpers. One builds a placeholder extraction or compression job with invented paths. Another posts an engine notification for a job's key. Each file also repeats the same long list of widget and Qt includes. The copies drift apart and clutter every test. The wanted outcome is that these helpers and includes live once in the shared screen-test support header, so each test states only what is particular to it.

Today the progress-sheet test has a `job(bool zip)` that builds an `UnzipModel` or `ZipModel` with fixed paths, and a `post(name, path, extra)` that copies the extras, inserts `NotifyManager::pathKey()` and posts through `NotificationCenter::defaultCenter()`. The job-follower test repeats that `post` and adds `extraction()` and `compression()`, which differ in the kind, the item and the save path. Each test also includes widget headers such as QLabel and QPushButton, along with the NotifyManager and NotificationCenter headers. I'll put one parametrised builder in the shared fixture header, taking the kind, the single item and the save path. A poster goes next to it and works exactly as `post` does, keeping the empty default for extras.

I'm not making the builder pick default paths. The tests need different ones, for example "/in/a.zip" into "/out" versus "/out/new.zip", and the follower's next job. The poster needs a distinct name, since a bare `post` in a header would collide with local helpers that other tests may still have. The header then has to include JobModels.h, NotifyManager.h, NotificationCenter.h and the widget and QDir/QTemporaryDir headers the tests look up. After that, each test drops its own copies and includes. The progress test's `job` becomes a one-line wrapper. QFile is dropped from the progress test, which probably no longer needs it, but I should check that it still builds. The tests must keep asserting the same outcomes. The key inserted under `pathKey()` must override any path already in the extras, as it does now.